On a first start, when no usage database file exists yet, loading history still starts the storage worker thread just to find out that there is nothing to read. The empty history should come back without that thread ever starting, so first starts stay cheap.

Today `SqliteUsageStorage::loadHistory` posts everything to `worker`, and only inside that job does it check with `access` whether the file is there. When the check finds `ENOENT`, it delivers an empty `UsageHistory` with no error. So the thread gets started, and a job gets queued, only to report nothing. The check is one stat of a local path, cheap enough to run on the caller's thread, the way a peer file is checked. I'll move it ahead of `worker.post`. On `ENOENT` it will hand `done` an empty history and empty error through `deliver`, then return.

Any other `access` failure, such as a permission error, still goes to the worker path as before. Keeping `deliver` means the callback is still not invoked inline, though whether `deliver` alone keeps the same callback thread needs a look. A test should load from a missing path and check that an empty history and empty error arrive, and, if it can be observed, that the worker never starts.